Contact photos are always stored as a hidden attachment named ContactPicture.jpg and labelled image/jpeg, whatever the picture really is. A contact exported with a PNG photo, even one whose part claims to be JPEG, ends up with a PNG file carrying a JPEG name and MIME type. Outlook and other readers may then show the photo wrongly or not at all. The photo attachment's name, extension and MIME type should match the picture's real format, for PNG, GIF, BMP and TIFF as well as JPEG. JPEG stays the fallback when the format cannot be recognised.

Item::AddPicture opens the file at path only to check that it can be read, then closes it. After that it hard-codes "ContactPicture.jpg", the extension ".jpg" and the MIME tag "image/jpeg" on the attachment, next to PR_ATTACHMENT_CONTACTPHOTO, hidden and the rendering position. The caller's own label is no help either. A companion part that says image/jpeg can hold PNG bytes, so the only reliable source is the picture's own leading bytes.

The file is already being opened, so I can read a small head there: up to 8 bytes, resized to gcount() so a short file gives a short head rather than trailing zeros. A helper in an anonymous namespace then maps prefixes to an extension and MIME pair: \x89PNG for PNG, GIF8 for GIF, BM for BMP, and the two TIFF byte orders II*\0 and MM\0*. For the TIFF ones I build the std::string with an explicit length of 4, because they contain NUL bytes and would be cut short otherwise. Anything else, including an empty or unrecognised file, falls back to JPEG, which is what the code does today. I use rfind(prefix, 0) == 0 as the prefix test. The same extension feeds the long filename, the short filename, the display name and PR_ATTACH_EXTENSION, and the MIME tag follows it, so the name and labels cannot drift apart. The comment about Outlook's contact photo also needs updating to ContactPicture.<type>.

In the tests, the existing contact-photo test still expects ContactPicture.jpg for a JPEG. I'll add a contact whose part claims image/jpeg but whose bytes are a PNG, and check that its attachment's long filename is ContactPicture.png and its MIME tag is image/png. That pins down that the bytes win over the part's label.